The skills list is what the system prompt is built from. A SKILL.md that someone placed in the skills folder by hand can carry a huge or multi-line description, or an overlong body. These should appear exactly as if a skill write had stored them: the first line only, trimmed, at most 200 characters. A blank description means the skill is not listed, and reading returns at most 20 000 characters of body. Well-formed skills must never be crowded out. Failures to save or delete should also begin with a Vietnamese sentence, with the system's reason in parentheses.

A write already enforces rules. The description must be one line of at most 200 characters, and the body must be non-empty and at most 20 000 characters. These messages exist as kBadDescription and kBadBody. Listing and reading, though, take whatever a SKILL.md's front matter and body contain. Nothing stops a file that the program did not write from carrying a 300 000-character description or a carriage return, and that text then flows into the system prompt. The listing tests so far cover broken entries (latin1, huge, nofile) but not entries that parse cleanly and still exceed the write rules.

I would rather normalise than reject, so the listing uses a listed_description helper. It cuts at the first '\r' or '\n', trims, takes the first 200 characters with text::first_chars, and trims again. The second trim matters when the cut lands just after a space: 199 'd', then a space, then more text should list as just the 199 'd'. Counting must be in characters, not bytes, so 250 "ệ" becomes 200 of them. If the trimmed result is empty, the entry is skipped, as the rule says a blank description is no description. That covers both an empty value and one made only of spaces. Reading gets the same treatment: the body is cut to the first 20 000 characters. I cut rather than refuse because a skill that is merely too long is still usable, and refusing it would hide it entirely.

Ordering must hold too. The test plants the well-formed skill with an older mtime (1000) than the planted ones (2000) and expects it last in the list, so newer entries come first. It must still be present among the five listed entries. Whether the list has some overall budget that oversized entries could exhaust probably needs a look. Capping each description removes the pressure either way.

For errors, I want the save and delete paths to report kCannotSave and kCannotDelete followed by the system's text in parentheses and a full stop. The two cases are "Không lưu được skill (Not a directory)." and "Không xóa được skill (Not a directory).". The natural helper is probably in base/error_text.h. The write logic moves into a store function that returns whether the skill is new, or the system's text. The test provokes the failures with a plain file where the skill's folder should be, for write, and then with a plain file where the skills folder itself should be, for both write and delete.

The new test writes planted files with write_raw and set_mtime. It collects the listing into a std::map, so the file needs <map>. It pins down each normalised description, the absence of "blank" and "only-spaces", the well-formed skill last, and a size of five. A second part reads a 20 500-character body that alternates "ệ" and "a", and expects exactly the first 20 000 characters back as JSON. The mixed widths prove the cut counts characters rather than bytes.